The office-process code reports errors as `std::runtime_error` with English sentences built into the message. Examples are a profile folder that cannot be created, LibreOffice not being installed, and a failed spawn. The caller cannot tell these cases apart. It also cannot present them consistently or in the user's language, because the wording is fixed here. Errors from starting and driving LibreOffice should instead say what kind of failure happened, which path or program it concerns, and any system detail.

In `OfficeProcess`, three points throw `std::runtime_error`. `ChooseProfile` throws when `QDir().mkpath` fails for the office folder. `Spawn` throws when `soffice.bin` under `ProgramFolder()` is not executable, and again when the fork returns a negative pid with the `strerror(forkErrno)` text. Each one formats a full English sentence with `QStringLiteral(...).arg(...)` and flattens it through `toStdString()`. Any higher layer only gets an opaque string back. The surrounding office code, the PostScript driver and the Ghostscript path are moving to a shared `platform::Failure` that carries a kind, a subject and an optional detail. This file has to follow so that every LibreOffice error reaches the user the same way.

I map the cases to kinds. The folder maps to CannotCreate with the folder as subject. The missing binary maps to NotInstalled with the full program path. The failed fork maps to CannotStart with the program as subject and the local-8-bit strerror text as detail. I keep the program path as the subject instead of a friendly name, because the path is what tells the user where the install was expected. The control flow stays as it is: the checks, `RemoveStaleProfiles`, pipe naming, and `setpgid`/`RegisterChildGroup` after a successful fork. Callers that catch `std::runtime_error` still need a look, unless `Failure` derives from it. A test should give an uncreatable folder and a missing `soffice.bin`, then assert the kind and subject that are thrown.